Undo is slow on larger projects. Each press writes the whole project again as text into the undo snapshot. Restoring the snapshot then reads that text back, recreates all eleven work files and writes every record into them, even when almost nothing changed. Pressing Undo, and every action that takes a snapshot, should cost time in proportion to what actually changed. The files and buffers must end up exactly as a full reload from "desarch" would leave them.

Today LoadUndoSnapshot, once undoSnapshotUsable is set, always goes through loadText on WorkFolder + "desarch". That path probably parses the text, calls recreateAll and then FillWorkFiles. FillWorkFiles puts every record of every section into the empty files, finds the options' closing lines again, and leaves each buffer on the last record of its section. WriteUndoSnapshot builds the whole text with BuildProjectText on every snapshot. Both directions redo work for records that have not moved.

My plan has two parts. The first is a memo on WorkFiles, kept when a snapshot is written. It holds each section's raw records, the text item each record gave, and the text itself along with whether that text is what "desarch" currently holds. With the memo, snapshotText re-renders only the records whose bytes differ, and UndoFromMemory can restore without reading the file. The second part is RefillWorkFiles, for the restore side. It leaves the same end state as recreating and filling the files, but through WorkFiles::refill and RecordFile::assign, which write only the records that differ and cut the file when it was longer. I am pulling the common tail of FillWorkFiles out into finishFill so both paths finish identically. UndoFromMemory goes first in LoadUndoSnapshot, after the undoSnapshotUsable check, and it falls back to the file whenever it cannot be sure.

Edge cases to cover: a failed snapshot write must clear textIsSnapshot. A refill needs every file open and whole on disk. Sections can shrink or grow, and empty sections skip the final get. A test should run Undo with the memory path allowed and then disallowed through AllowUndoFromMemory, and compare the files and buffers from both. It should also check through UndosFromMemory that the memory path was taken.